When a picture is imported into SCREEN 8 with error-diffusion dithering, a pixel can come out in a level that does not bracket its own colour in some channel. Accumulated error can push it past a neighbouring level, and a colour that is already exactly a level is not always kept. This gives speckles across hard edges and damages flat areas that should stay exact. For every pixel and every channel, the result should be one of the two levels around the source value, or that exact level when the value is one. The import tests should check this.

Right now the palette code picks the nearest colour by distance in Lab, and diffusion spreads the error in linear light. SCREEN 8's levels are fixed per channel: red and green use the eight values 00 21 4A 6B 94 B5 DE FF, and blue uses 00 52 AD FF. A perceptual distance that mixes channels can choose a level in one channel that does not bracket the pixel's own value. Separately, the diffused error is probably not bounded, so enough carried error can take a pixel a whole step or more past its bracket. I plan to measure nearest-colour distance as squared distance between 8-bit sRGB values, which is the space the picture is stored and compared in, and to keep diffusion in linear light so dithered areas still average to the right amount of light. The histogram cells will then hold their mean sRGB colour directly instead of a Lab value.

Simply switching diffusion off near edges would lose shading, and clamping only the final output would hide the bug without fixing where it comes from. The property I actually want is per channel: the output is either the level at or below the source value or the level at or above it.

The test should pin exactly that. I will build a 256-wide image of kImportHeight rows. Red is a ramp with a hard edge in the middle, green is a vertical ramp, and blue is a ramp offset by pseudo-random noise. Every tenth row is set to exact level colours, alternating FF 00 00 and 00 FF FF. I render it through ImportFitted with kDitherDiffusion and compare each channel against the bracketing levels from a small helper. Blue uses its own four-entry table and red and green use kLevelTable. When the value is itself a level, low and high are equal, so the output must match exactly. I will also print PSNR with four decimals so that small quality changes from the new distance show up.